Loading an animated cursor (.ani) takes time that grows with the square of the file. A file with many frames and "seq " chunks, or with many "anih" headers each asking for thousands of frames, keeps the reader busy far longer than its size justifies. We want loading to stay proportional to the file, and the loaded cursor must be unchanged. That covers which frames survive, their file index, rate and hot spot, and the behaviour when a later header is refused. Tests also need a way to measure how much work a read did, so they can bound it.

Two things make the parse quadratic today. The first is in ReadIcon. For every icon chunk it walks all of FFrames looking for frames whose FSeq equals the icon's number, so n icons against n frames costs n². The second is in Parse. Every "anih" chunk clears FFrames and then creates min(Frames, iconChunks) new frames. A file that repeats the header h times therefore builds up to h·n frames, and all but the last batch are thrown away by the next header.

For the icon lookup, I want a map from file index to the frame positions that carry it, kept only while parsing. When the header makes frame i, it records i under index i. When a "seq " chunk changes a frame's FSeq, it appends that position under the new value. The old entry is not removed. Instead, ReadIcon skips any listed frame whose FSeq no longer equals the number it is looking for. Removing entries would mean searching vectors, and that brings the cost back. With skipping, each seq chunk adds at most one entry, and only when the value actually changes, so the total number of entries stays linear. The map has to be cleared at every header, since frame positions restart there. It also has to be cleared after the final erase of empty frames, because that erase shifts the positions.

For the headers, I could try to reuse frames across headers, but each header carries its own DisplayRate and count. It is simpler to note that an earlier header's frames never survive, because the next header clears them. So only the final header needs to make frames. That needs a pre-scan over the top-level chunks to find where the final header sits. The pre-scan must stop exactly where Parse stops. It stops at a chunk that cannot be read whole. It also stops at the first header the reader refuses, because ReadError ends the reading there and leaves the frames of the last accepted header in place. So the pre-scan records the last accepted "anih" before any refused one.

To share the acceptance rule, I'll pull header reading and the Flags/Steps check out into helpers. The pre-scan also has to step over padding the same way Parse does, and I still need to check that Parse pads odd sizes the way the pre-scan will.

Earlier headers now make zero frames, so I should check that nothing visible changes under them. Icons read there find no match and push a -1 frame, and rate/seq values land on whatever frames exist at that point. All of that is cleared by the next header, as before. The running icon count and the nextRate/nextSeq counters still advance across headers, as they do now.

For measurement, I'll add an FParseSteps counter that is reset at the start of Parse. It counts frames made plus index entries looked at, and ParseSteps() exposes it. The tests should include a file with a few thousand frames, a couple hundred identical headers, and seq chunks that reverse the order. Frame i should then carry index n-1-i and the hot spot of the matching icon, and ParseSteps should stay within a small multiple of n. A second test should have a later header with fewer frames: only its frames survive, an icon with no matching index becomes a -1 frame with the new rate, and Steps is updated. A third should have a refused later header: it throws, but the earlier header's frames remain with their hot spots.